Every part of the extension includes one shared header that declares all globals and functions of every other part. As a result, each file can reach into the others. In particular, the port lifecycle calls back into the gateway to print the usage banner when the extension is cleared. I want each part to expose only what others actually use, and the port code to stop depending on the gateway. Behaviour must not change: the banner still prints once when a port that was really open is closed on clear.

Today `completeInit` registers `shutdownPort` with `mexAtExit`. `shutdownPort` closes the port, resets `pollIntervalMs` to 100 and then calls `printUsage`, which belongs to the gateway. It returns early, printing nothing, when `portOpen` is not 1, and also in a forked copy, where it only calls `releaseForkedCopy`. The umbrella header is what makes the call to `printUsage` possible: it carries externs and prototypes for every file, so nothing in the port file but its static helpers is private. That includes `printStepFailure` and `printOpenFailure`.

I could keep the callback and just give the port its own header. That would still leave the port lifecycle knowing about the gateway's banner. Instead, `shutdownPort` will report whether it really closed the port by returning 1, and 0 on both early exits. The gateway then owns the at-exit hook and the banner: it registers its own handler in `handleInit` just before `completeInit`, and that handler prints usage only on a 1. This keeps the old behaviour exactly. There is no banner when nothing was open and none in a forked process. The port file then includes `port.h`, `porthandle.h`, `portsettings.h`, `reader.h` and `receive.h`, and the two failure printers become static. Before doing that, I still need to check that no other file calls `printOpenFailure` or `printStepFailure`, since the old header declared `printOpenFailure` publicly.

A test should pin down four things. Clearing after a successful Init prints the banner exactly once. Clearing with no open port prints nothing. A forked copy releases its handle silently. And `pollIntervalMs` is back to 100 after the close.